Two test fixtures, Paneles and CambiosDocumento, each repeat the same five steps to open a sample in a shown, activated main window of usable size. The duplicated setup is wanted in one shared place, so tests start from the same first-view state and fixes land only once.

Right now each fixture's Abrir does the same thing. It asserts that Iniciar on a copy of the sample returns -1, resizes Marco() to 1200 by 900, shows it, calls PrimeraActivacion, then runs Procesar. Only the pointer checks that follow differ. I'm moving the common part into AppFixture as a protected helper taking the sample name. That's where Iniciar, CopiaEjemplo and Procesar already live, so the helper fits beside them and any future fixture can reuse it. I keep the same 1200 by 900 size, since it is meant to fit every pane.

The catch is ASSERT_EQ inside a void helper. When it fails, it only returns from the helper, not from the caller. So each Abrir has to check HasFatalFailure() right after the call and return early. Otherwise it would go on to dereference Panel(), Doc() and the rest on an app that never started. A useful check is that both fixtures' tests still pass unchanged. Probably also worth checking that a failing Iniciar stops the fixture cleanly.